In the byte text editor, a line's hidden tail is lost for good when text spanning the cut is deleted by something other than normal editing, such as a selection dragged out to another program. Undoing that deletion brings back the visible text but not the hidden bytes. Undo should restore the whole original content, hidden tails included, and redo should remove it again.

Right now moveCuts drops any Cut whose position falls strictly inside the deleted range, using removeIf. After that, nothing can bring those bytes back. Undo only reinserts the visible text Scintilla recorded, so bytes() comes out without the tail. Nothing runs on undo either: the SCN_MODIFIED handler only calls noteEdit. I don't want to feed the hidden bytes into Scintilla's undo stack. Instead, when a deletion swallows cuts, I'll keep a record of its position, the deleted text read through SCI_GETRANGEPOINTER, each cut's offset inside that text, and the tail bytes copied out of m_store. I'll keep these as a stack. When a BEFOREINSERT arrives flagged SC_PERFORMED_UNDO and it matches the last record on both position and text, I'll append the tails back into m_store and sorted-insert the cuts again. Redo is then just another deletion, so it records again.

The stack has to be cleared when a document is swapped in. A mismatch leaves the record in place. The test deletes over the cut with SCI_DELETERANGE and checks bytes() through undo, redo, then undo. It also checks that hidesTails() still holds at the end.